The non-Windows branch of ReplaceFile works out the folder for its temporary file with its own slash arithmetic. That repeats the folder logic the path helpers already have, kept private in the anonymous namespace. I want ReplaceFile to share that one definition of "the folder that holds this path" so both cannot drift apart.

FolderOf already answers the question in the helper file: "." for a bare name, "/" for a name at the root, otherwise everything before the last separator. It sits in the anonymous namespace, so ReplaceFile cannot reach it. So ReplaceFile does its own `rfind('/')`, keeps the trailing slash in the folder, and adds a "/" only when there is no slash. That works, but it is a second spelling of the same rule. I am moving FolderOf out of the anonymous namespace and declaring it in the header, with a comment stating the "." and "/" cases. ReplaceFile then joins FolderOf(path), "/" and the short template name, and I keep the comment about why the name is short.

The edge case to check is a file at the root. There FolderOf returns "/", so the template becomes "//.vkupdate-sim-XXXXXX". A doubled slash still resolves to the root on POSIX, so mkostemp should accept it. For a bare name the result is "./…", which matches the old behaviour. In that branch kSeparators is just "/", so splitting on it matches the old `rfind('/')`. A test should pin FolderOf on a bare name, a root-level name and a nested path. It should also check that replacing a file in the working directory still succeeds.